The per-connection memory in the TCP analysis is too large for big captures. Every conversation carries its own server-name string, even though most connections never have one, and other fields are wider than they need to be. The conversation record should be slimmed down while the conversations table keeps showing the same TLS server names. The tshark agreement test must keep checking those names.

The analysis is moving the TLS server name out of TcpConversation and behind an accessor on the analysis, `server_name(int connection)`. The conversations model already reads it from there. The field itself disappears, so the test in conversationsAgreeWithTshark no longer compiles. Today it builds its expected TcpConversation per tshark stream and fills `server_name` on that struct from the first non-empty name among the stream's frames. It then compares `ours.server_name` with `want.server_name`. I keep the expected names beside the expected conversations in a parallel vector of std::string indexed by stream. I resize it together with `expected` and `a_side`. I keep the rule of taking the first non-empty value, which matches "began one direction's bytes".

I could compare against a QString instead, but the accessor returns std::string, so std::string keeps QCOMPARE's types equal. I index the vector by stream number, just as `expected` is. The test already checks that `connection_count()` equals `expected.size()`, so `names[i]` is in range for every i in the loop. The test should still pin down that each connection's name equals tshark's first server name for that stream. A stream with no ClientHello must give an empty string. The other comparisons (packets, bytes, times, marked) stay as they are. They still compile after packets and marked narrow to 32 bits, because both sides use the same struct.